The dump writer that saves float RGBA EXR files builds its own header, and that header is a copy of the one the normal RGBA writer builds: same windows, same y order, same "expL", "maxL" and "sample" attributes. Two copies can drift apart, and then dumped images would no longer match the tool's other images. The header should be defined once and used by both writers.

Right now WriteExrImage constructs an Imf::Header from info.width and info.height, pixel aspect 1, screen window centre (0, 0) and width 1, INCREASING_Y and the given compression. It then inserts the three attributes and passes the header straight into an Imf::RgbaOutputFile. WriteDumpExr repeats all of that by hand, adding FLOAT R, G, B, A channels between the constructor and the attributes, and writes through Imf::OutputFile. The only real difference between the two is the channel set. So I'll pull the header construction out into a function that takes info and compression and returns the Imf::Header. WriteExrImage passes it to RgbaOutputFile, which sets up its own half RGBA channels. The dump writer takes a copy and inserts its float channels.

I'll declare it in the header next to ReadExrImage and WriteExrImage, which means that header now needs to include ImfHeader.h. Returning the header by value is fine, because the dump path has to modify its copy. A test should check that both writers give the same windows, the same line order and the same attribute values. It should also check that a dump file still reads back with FLOAT channels.